When a sign-in, lookup or sign-out request fails because the server's certificate is refused during the secure handshake, the program reports a missing internet connection or an unanswered server. That misleads users. Their connection works, and the real trouble is that the site could not prove its identity. This often comes from a wrong system clock or an intercepting network. The program should recognise this case and tell the user, naming the site, that its identity could not be verified. It should also suggest checking the computer's date and time or trying another network.

Today the SignInVerdict namespace records only three outcomes after a request. A verdict means there is a connection. Otherwise it checks for a 5xx service failure (sServiceFailed) or a proxy refusal (sProxyRefused, from a 407 or a ProxyAuthenticationRequiredError). Everything else falls through to the generic "no connection" message. A failed SSL handshake is simply lost in that fall-through. The error is visible on the reply as QNetworkReply::SslHandshakeFailedError, but nothing keeps it.

I want to follow the proxy-refusal pattern. I add a predicate on the network error, a matching one for YouTubeService's error text (comparing it to networkErrorMessage for the same error code), a translated text that takes the site's name, and a third flag. The new flag is set in record and recordAnswered and read back through certificateRefused(). The flag must stay false when there is a verdict or a proxy refusal, so proxy refusal keeps priority. I don't fold it into the service-failure flag: a handshake failure means nothing reached the site, so "the service failed" would be wrong. I also don't derive it from httpStatus, since no HTTP status exists in that case. The new parameters default to false, so existing callers compile unchanged.

Callers then need to pass the refusal through. Request gets a certificateRefused() that ignores cancelled requests. lookUpUser stores it. showConnectionErrorBox and showCannotContactServer check the flag and show a "Site Not Verified" box, and the upload service is shown under the site's domain. The Facebook sign-out path needs its own wording.

Tests should pin down several things. A handshake error with no verdict sets the flag. A verdict clears it. A proxy refusal wins over it. recordAnswered(true, …) never sets it. The message-text predicate rejects an empty string.